A file that is a complete codes file and also a complete cheats file is always dumped as codes, even when its name ends in .cheats. The user then sees the wrong structure, and packing the dump back rewrites the header checksum instead of keeping the original bytes. Detection should respect a .cheats or .codes ending, matched regardless of case, when no format is forced. When a file with no telling name could be read either way, the dump should still read it as codes, but say so in both text and JSON output and tell the user how to read it as cheats.

Today `dump_source` does its detection in a fixed order. Unless `--cheats` is forced, it walks the source as codes first. Only if that fails with a non-system error, and the format was not forced to codes, does it try `walk_cheats`. If both fail, it reports "neither format fits" with both error texts. The label, which is the file's name, plays no part. So a 40-byte file that satisfies both layouts is read as codes even when it is named something.cheats. Its dump then shows a codes tree, and a pack of that JSON produces a codes file with a recomputed checksum rather than the bytes the user started with.

I want the name to act as a hint only when the format is `Detect`. I will add a small `format_named` that compares the label's ending against ".cheats" and ".codes", folding ASCII capitals to lower case. It returns `Detect` when neither ending matches. That hint chooses which walk runs first, and the same lambda `walk(as_codes)` runs the other one as a fallback. A forced format, or a system error on the first walk, is reported straight away, as it is now. If both walks fail, I still build the same "neither format fits" message in codes-then-cheats order, whichever ran first. That keeps existing error text stable. I considered making a matching ending decisive, with no fallback, but a misnamed file would then stop dumping. The hint should reorder the attempts, not narrow them.

The harder part is the file with no telling name. Switching it to cheats would change how existing files read, so it stays codes. After a codes success that came from pure detection, I run one extra `walk_cheats` into a throwaway `CheatsSummary`. If that walk succeeds, the file is ambiguous and I pass `also_valid_as = "cheats"` to the printer. The reverse case never needs a check: with no hint, codes is tried first, so reaching cheats means codes already failed. A system error during this extra walk is still reported, because it says the source itself misbehaved. When the name says .codes, I skip the extra walk, since the name has already settled the question.

One detail of the check sinks changes. At present, in JSON mode, `LongNames` measures names in both walks. Only a cheats file's names need measuring, so the codes walk and the ambiguity probe use `plain_check`. The real cheats walk uses `names_check` when printing JSON.

Outside this function, `begin_codes` and `begin_cheats` gain the extra argument, so both the text and JSON printers need updating. The JSON printer emits an "ambiguous" key with a sentence naming `--cheats`. The packer must accept that key at the root, require it to be a string, and ignore it when packing. Otherwise a dump of an ambiguous file would no longer pack. I should also look at whether labels such as a stdin placeholder can ever end in one of these suffixes; probably not, and if not they just fall back to `Detect`.

Tests should use one byte string that is valid in both formats, written once as both.cheats and once as a file with no ending. The .cheats copy must dump as cheats with no "ambiguous" key, and pack back to exactly the same bytes, including the original first word. The unnamed copy must dump as codes, carry the ambiguous sentence near the top of the JSON, and pack back with the checksum corrected. A bad-JSON case should also check that a non-string "ambiguous" value is rejected with "expected a string".